The program has no words for two new failures. The first is a rollback journal next to the component database that names another file or is not a plain file. The second is a settings folder that belongs to another user, for example HOME pointing at someone else's home. Both need messages in every shipped language file. The messages must be checked, including the trailing blank before the folder path, so that no language lacks them.

The shipped-language-file test lists the named Message entries each language must hold, pins the table sizes, and checks that texts followed directly by a path end with a blank. Today it expects 111 messages. The component database now refuses a journal that names another file (Message 112) or is no plain file (113). The start-up check for a foreign settings folder tells the user with Message 114 followed by the folder, then a newline and Message 115. So the language files grow by four entries, and the test has to follow: the Message count becomes 115, and entries 112 through 115 join the named list.

I add these four as their own entry with a short comment on what they are for, rather than appending them to the existing 95–111 run, so the reason for each group stays readable. Message 114 is followed directly by the folder path in the prompt, so it belongs in the list of texts that must end with a blank; otherwise a translation could run the path into the word. 115 comes after a newline and needs no blank. 112 and 113 stand alone. The other table counts stay as they are. Every shipped language file must carry the new texts, or this test will catch the gap for that language.